The board history can record undo steps but gives no way to step back to one or forward again, so the undo and redo counts grow with nothing to use them. Users need undo and redo to restore the board, including its width and height.

Today BoardHistory has PushUndo, which records the width x height cells of the image as the newest undo step. It keeps fixed slots_ (kSlots of them), a scratch_ snapshot, undoSlots_ and the undoCount_ and redoCount_ values, but nothing consumes a stored step. I want Undo and Redo that each take the image, width and height by reference and return false when there is no step. Since scratch_ is there for swapping a slot with the board, I make both directions swap rather than copy. The board goes into the step's slot and the step's contents come out, so the slot now holds the board it replaced and the opposite direction can restore it. That is why width and height become the step's own dimensions. One private Swap(slot, image, width, height) serves both.

The redo-side bookkeeping still needs a look, probably a redoSlots_ array next to undoSlots_, and PushUndo likely has to clear redo. Tests should check that Undo with no history returns false and leaves the board alone, and that Undo then Redo gives back the exact cells and size. They should also cover steps of different dimensions and history past kSlots.